Accumulating a span of pixels costs more than it should. Each weighted tap is multiplied into the sums, and then a separate scalar pass over every pixel checks whether alpha has stayed at full scale. Cubic filters at an unchanged size put their outer taps on zero crossings, so those taps add nothing, yet they still pay for the full multiply-add. I want these sums to cost less per tap while giving exactly the same output as today, including the rule that alpha is forced to full scale only when it was full scale at every tap.

Today `SpanSums::Add` runs an SSE2 loop over groups of eight channel lanes. It widens each channel to 16 bits, multiplies by the weight with the low and high 16-bit multiplies, and adds the products into the 32-bit `sums`. A scalar loop handles the remaining lanes. After that, another scalar loop walks all `count` pixels and ANDs `opaque[i]` with whether `in[4 * i]` equals `PixelTraits<Pixel>::kMax`. That second loop runs on every call no matter how much the vector path covered, so each tap pays for a per-pixel scalar pass on top of the vector work. A tap whose weight is zero still goes through every multiply and add.

The channels are already in a register as 16-bit lanes, so the full-scale test can be done there as well. I'll compare each lane to a broadcast of `kMax` with `_mm_cmpeq_epi16` and AND the result into a 16-bit mask that sits in the same lanes as the sums. I'll replace `opaque` with `full`, holding `uint16_t` for `4 * kSpan` lanes and set to 0xFFFF in the constructor. This tracks red, green and blue as well, which is wasted work. I could pack the alpha lanes back into one byte per pixel, but that costs shuffles and a second layout, and it is cheaper to carry all four and read only alpha. The constructor fill grows from one byte per pixel to eight, which is a small price per span.

Once the mask is updated, a zero weight can skip the multiply and accumulate. I still update the mask before skipping, because the old code cleared `opaque` on every tap whatever its weight, and a zero-weight outer tap with partial alpha must still stop alpha being forced to full. The scalar tail keeps adding `w * in[t]`, which is harmless at zero, and clears `full[t]` for each lane that is not at `kMax`. `total` still adds `w` unconditionally.

Writing the result reads `full[4 * i] != 0` in place of `opaque[i]`. This assumes alpha sits at lane 0 of each pixel, which is the same assumption the old `in[4 * i]` test made. `kMax` is cast to `short` for the broadcast, and the comparison is bitwise, so a value above 32767 still matches its own pattern. That cast is worth checking for the 16-bit pixel type. Nothing outside this class should need to change.

A test should show that output is bit-identical to the previous behaviour for both 8-bit and 16-bit channels. It should cover span widths where `4 * count` is not a multiple of eight, so the scalar tail sets part of the mask. It should include a zero-weight tap whose alpha is below full scale, which must keep alpha from being forced to full, and one whose alpha is at full scale, which must leave it forced.